Settings files are read through a hand-written routine that opens the file without blocking, refuses anything that is not a regular file, caps the size and retries interrupted reads. Other tools, such as the compare tool reading exclude-pattern files, need this same careful small-file reading. Right now each place does it in its own way. I want one shared behaviour for all of them. For settings, a missing file must still count as empty, and an unreadable, non-regular or oversized file must still be refused.

Today ReadProfileText opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENOENT becomes an empty string, and any other open failure becomes nullopt. It then fstats the descriptor and rejects anything that is not S_ISREG or whose st_size exceeds kMaxProfileSize. It reads in 8192-byte chunks, retries on EINTR, and gives up once the accumulated text grows past the limit, so a file that grows while it is read is still capped. None of this is specific to settings. The compare tool's pattern-file loading needs the same guarantees, a FIFO refused at once and a size cap, so the logic belongs in one shared reader.

I move that work behind ReadSmallFile(path, limit), which returns a SmallFile carrying an optional text, the errno and a reason string. The reason string lets the compare tool build its "cannot read patterns from" message. ReadProfileText keeps only the settings-specific part. When there is no text and the error is ENOENT, it returns an empty string. Otherwise it returns the text as is, nullopt included. kMaxProfileSize becomes size_t to match the new parameter, and the signed off_t comparison disappears from this file. The comment about not waiting for a writer moves to the shared reader, which has to keep that non-blocking open.

The shared reader has to preserve the exact bounds. A file of exactly the limit is accepted, since both old checks use a strict greater-than. Tests should cover that: a missing file yields an empty profile, a FIFO returns nullopt immediately, a file one byte over the limit is refused, and a directory is refused. The compare tool's use probably needs its own test for the error message.